Slice culling runs two ways today. The added rendering bounds each slice to grid cells, and the plain rendering keeps one rectangle per pair of slices from a recorded slice list. Use the tighter per-cell bounds for every pass, and drop the rectangle path with its test, so only one culling scheme remains to maintain.

Right now sliceSweep branches on viewer.grid.addedRendering. When it is false, it calls sliceRects, cuts the result with withCut and loads it through loadSliceRects. It then returns the recorded back-to-front or front-to-back list. sliceRects merges each box's sliceSpan into the rectangles of every pair of slices that the box reaches, using a rectOfSlice helper that copies the vertex program's 75 (1 − w) + 0.25 indexing. When addedRendering is true, the sweep builds quads through sliceTiles, cutSliceTiles and tileQuads instead. Tiles fit much more tightly, so the rectangle path only adds a second scheme to keep in step with the vertex program's mapping. I will make sliceSweep always take the tile path and make the Viewer parameter const. I am keeping wholeSlices and sliceSpan, because the vertex program still takes rectangles, now all whole, and sliceTiles uses sliceSpan.

Removing sliceRects and rectOfSlice means updating the header comments. The tiles header currently points readers to "sliceRects" for texture space, so that reference has to become sliceSpan. It also describes the tiles as serving the added rendering's denser stacks, which is no longer accurate. The slice bounds header should now say the viewer hands the vertex program whole slices and draws the tile quads. The rectangle test goes away along with its own rectOfSlice copy. The test that every point meeting a box lies in exactly one quad of its slice remains as the guarantee. Whether anything still reads viewer.sliceLists or addedRendering needs a look.